Reading an origin back through OriginOfAddress should give the same origin. Today it does not when the authority is only a default port (such as ":80") or the host itself ends in that port (such as "a:80:80"). Such odd addresses should come out stable.

OriginOfAddress picks a default port from the scheme: ":443" for https and ":80" for http. If the authority ends with that port, the function cuts it off once.

That breaks in two cases. For "http://:80/" the authority is just ":80". Cutting it leaves nothing, so the function returns "http://". Reading that again finds an empty authority and returns an empty string. For "http://a:80:80/" one cut leaves "a:80". Reading "http://a:80" again strips that too and gives "http://a". Either way, a second pass gives a different answer.

One option is to strip the port in a loop until it stops matching. That would still empty ":80" entirely, and it would turn "a:80:80" into a host the address never named. Neither leftover is a real host name, so I would rather keep the authority whole in both cases.

So the fix is to compute the would-be host first. The port is stripped only when that host is non-empty and does not itself end in the default port. Ordinary addresses like "https://app.campaign.test:443" still lose their port as before.

The test should loop over several such addresses, including an upper-case scheme and an https one, and check that feeding the result back in gives the same origin. It should also pin "http://:80/" to exactly "http://:80". Printing the failing address needs Utf8FromWide, so the test file needs the wide-string include.